The transfer headers all sit flat in one `transfer/` directory, which has become hard to navigate. Options, session/factory, reader and writer headers should live in their own subdirectories. Every file that includes them, this Mongo-related one among them, must keep compiling against the new paths.

Right now this file includes five transfer headers by their flat paths. They are the Mongo collection source and collections-choice options, the Mongo convert object factory, the Mongo reader and the Mongo table struct. It also includes db and platform headers, and those stay where they are here. The headers themselves are moving into `transfer/options`, `transfer/session` and `transfer/read`, so every old include path will stop resolving. The fix is to point each include at its new location. I could add forwarding stub headers at the old paths, or add each subdirectory to the include search path. Either one would hide the new grouping and let people keep using flat names. I'd rather update the include strings directly.

This file needs no other change, since only paths move and no names change. The same update has to go into the option sources, the wizard pages, the session factory, the reader and table-struct sources, and the unit and e2e tests. The db headers that move into `db/catalog` and `db/logon` follow the same pattern. The check is that the whole project builds and the existing tests pass. It is probably also worth grepping for any remaining flat `transfer/U…` includes.